The preview player strip always shows English. Its button tooltips, the Download label and the accessible names of the strip and its bars are fixed strings, so a German user sees English controls and a screen reader reads English names. The strip should take its words from the chosen language and keep English for any word the language lacks. Separately, clicking on the position bar should jump playback to the clicked point.

Today MediaButton sets each button's accessible name and tooltip to its internal name. The constructor hard-codes "Preview player", "Download", "Position" and "Volume". None of this can follow the language file. I'll give PlayerStrip a SetTexts taking a name-to-text hash of the language's "PLAYER_..." entries; the caller probably builds it with TextsWithPrefix. I'm not adding each entry to the key catalogue. The lookup goes through a Text(name, english) helper that falls back to the English literal. ApplyTexts sets every word once from the constructor and again on each SetTexts, so switching language at runtime relabels the strip. MediaButton keeps only the "btn" object name, and I need to check that nothing else relies on the old accessible names.

I'm also replacing the position QSlider with a SeekBar, which emits clickedTo so a click seeks straight to that point. Keys stay with actionTriggered. The header needs the SeekBar include and a texts_ member. A test should check that shipped German has a non-empty text for every PAGE_ or PLAYER_ name that English has. Empty strings count as missing.